The startup sequence of Hopsala1 (application name, version, desktop file name, window icon, loading the main window and reporting failures, showing it, running the event loop) exists twice: once in the real entry point and once as a hand-kept copy in the startup benchmark. The benchmark should measure exactly what users run, without anyone having to keep two copies alike.

Right now main() in ui/main.cpp builds the QApplication. It then sets the application name "Hopsala1", version "1.00", the desktop file name "de.hopsala.Hopsala" (which Wayland needs for the icon and name) and the window icon. After that it constructs Hopsala, calls load() inside a try block, reports any std::exception through window.toolkit().report() and returns 1, and otherwise shows the window centred and runs exec(). The benchmark carries runAsMainDoes(), which is a verbatim copy of all that. A comment there asks to keep the two alike until ui/ exposes this part as a function. Any drift makes the first-frame numbers describe a program nobody ships.

I'll move the sequence into a ui/ function that main() and the benchmark both call after creating their own QApplication. The QApplication has to stay with the caller, because the benchmark hooks its probe onto the app before handing control over. The function goes in its own header, program.h. That way main.cpp no longer needs hopsala.h or <exception>, while the benchmark still includes hopsala.h for its probe. The return code must stay the same: 1 when load() throws, otherwise what exec() returns. A quick check is that both binaries still set the same metadata and that a failing load still reports the error and exits with 1.